The C++ sources are formatted inconsistently. Some constructor initializer lists and declarations wrap early at a narrow width, while other lines already run much longer. The code should be reformatted to one consistent style with a wider line limit, without changing behaviour, so future diffs stay clean.

Today the TkEditInplace constructor splits its initializer list onto a second line. LeavesEditor puts each `return` on its own line under its case label, even for short cases such as Key_Backtab, Key_Left and default. Other files mix styles too. TkEdit::OnForeignEdit starts continuation lines with `&&` and `+`, while the longer createEditor declarations in the delegates still wrap. I want to apply the formatter with a wider column limit, short case labels kept on one line, and binary operators at line ends. That fixes the inconsistency in one pass. Hand-editing single spots would not.

This change is whitespace only. The order of cases stays the same. Key_Right still wraps because its line would be too long. The tab-order array in TfrmMenuConfig gets expanded one per line, which is ugly but harmless. No test needs to change; the existing ones should pass unchanged, and a build confirms that nothing semantic moved.